The simulated driver's class declaration does not follow the project's formatting style. The access specifiers sit flush left, and the declarations for Write and SetFlowControl run past the line limit. I want this header, and the sources around it, to read exactly as the project's formatter would lay them out. That way style checks stay quiet and later reviews show only real changes.

The Driver class in this header puts `public:` and `private:` at column zero. Two member declarations sit on one overlong line each: Write with its four parameters, and SetFlowControl with handle, flow, xon and xoff. SetDataCharacteristics is already wrapped with its parameters aligned under the opening parenthesis. That suggests the file was mostly written to the style but never actually run through the formatter. I don't want to hand-edit around these spots. I'd rather apply the project's formatter configuration so the result is exactly what the tool produces, and a later run changes nothing. Under that layout the access specifiers get a small indent inside the class, and the long declarations wrap with continuation parameters aligned to the open parenthesis.

None of this should change meaning. The signatures, the parameter types, the order of members and the private default constructor behind Instance all stay as they are. The same pass probably has to cover the implementation file, the exported entry points and the simulator tests, since those were likely formatted the same loose way. While in the implementation I also make Instance hand out a driver that is never destroyed. A receive thread that the program does not join may still call in while the process exits. There is nothing new for a test to check beyond the existing simulator tests passing unchanged. If the project has a formatter check, it should come back clean afterwards.